While a package from the import folder loads, for example a large postal code catalogue, the steps window stops moving whenever the code handling each entry reads further nodes itself. The operator should see progress advance through the whole read, so a long load does not look hung.

Today `WalkPackage` counts nodes in its own loop. It calls `PackageProgress` every `kNodesPerProgress` (1024) iterations. But `visit` can call the reader on its own, and the nodes it reads there are never counted. In a package where most of the reading happens inside `visit`, progress goes quiet for the whole stretch. The fix is to count where every node passes, which is inside `XmlReader::Read`. So I give the reader a callback and a period through `ReportProgress`, and drop the local counter. Keeping a counter in the loop and asking every visitor to report would spread the same job over every caller. I keep the same cadence, because the comment says finding the position is cheap only in UTF-8 documents.

There are a few edge cases. `Impl::Reset` clears the callback and the count, so I must register the callback after `Open`, not before. I clamp a period below 1 to 1. The lambda holds `ctx` and `reader` by reference, so it should be safe for as long as the reader stays open, but that still needs a look. Separately, `StepsView` should keep the running step's time ticking between reported changes. The window picture test needs large generated catalogues so that the load takes long enough to catch it mid-step.